The test sources are not formatted the way the project's formatter lays them out. Some lines are wrapped although they fit within the column limit, such as a test-case entry, the `LiveRig` constructor and the `long_reply` constant. Other lines run past the limit. As a result, a format check flags these files, and any later edit picks up unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks. That way, format checks pass and future diffs show only real edits.

In this file, three pieces are split across lines even though each fits on one line at the column width the formatter uses. One is the "cancelled reply gets the interrupted mark" case in the `HistoryTurn` table. Another is the `LiveRig` constructor that calls `install_base`. The third is the `long_reply` string. The other test files have both problems: case entries and a nested conditional run past the limit, while a lambda initializer and a temp-path expression are wrapped differently from the formatter's layout. The cause is the same everywhere. These lines have drifted from the formatter's layout.

I will run the formatter over the test sources instead of rewrapping by hand. Its output is what a format check compares against, so hand edits would only drift again. The change is purely whitespace and layout. Every token, literal and expectation stays as it is.

The main thing to watch is string literals. Adjacent literals such as "\xE2\x82\xAC" "5 " must stay separate literals even when the formatter moves them onto different lines. Merging them would make the following '5' part of the hex escape, which changes the bytes. So I need to confirm that escapes next to hex-digit text are still split after reformatting. In this file, `long_reply` joins onto one line as a single literal, so its bytes do not change.

No new test is needed. The existing suite should pass unchanged, and a format check over the tests should report no differences.